Drivers that call IoSetDeviceInterfacePropertyData on a registered device interface get STATUS_NOT_IMPLEMENTED today, together with a "not provided" report, so any driver that publishes interface properties cannot be run through the harness. The call should work. It should store the property data against the interface in the emulated registry, under the interface's key in DeviceClasses, so a test can later read it back or enumerate it. An unknown symbolic link should fail the way IoOpenDeviceInterfaceRegistryKey does. Bad arguments should be rejected instead of being quietly accepted.

At the moment IoOpenDeviceInterfaceRegistryKey works out the interface's registry location inline. It takes the interface lock, finds the record with FindLink, and cuts the reference string off the end of the link. It keeps the body after the leading four characters and builds the path \Registry\Machine\System\CurrentControlSet\Control\DeviceClasses\{class}\##?#body\#reference\Device Parameters. IoSetDeviceInterfacePropertyData has no real version. Only the weak fallback exists, which reports NotProvided and returns STATUS_NOT_IMPLEMENTED.

Properties of an interface belong under that same interface key, not under Device Parameters. So I want the shared part of the path computed in one place. I'll pull the lookup and path building into a small helper in an anonymous namespace, InterfaceKeyPath. It returns STATUS_OBJECT_NAME_NOT_FOUND for a null or unknown link, and otherwise the key path with no suffix. IoOpenDeviceInterfaceRegistryKey then just appends \Device Parameters and keeps calling CmOpenKeyPath with create set to TRUE. Its behaviour should stay the same. The helper takes the lock only while it reads the record and drops it before any registry work, which matches what the inline block did. I'd rather do this than copy the string-slicing into a second function: the Split arithmetic is easy to get wrong, and two copies could drift apart.

For the storage layout I'll use Properties\{fmtid}\pid, with the pid as four uppercase hex digits via snprintf into a small buffer. The data goes in the unnamed value, with type 0xFFFF0000 OR'd with the DEVPROPTYPE, and the write goes through KhRegistrySetValue. This mirrors how Windows keeps interface properties, so a test that walks the registry sees a familiar shape. The fmtid uses the same GuidTextLower as the class GUID. The pid buffer holds 8 chars, so the 4-digit minimum is fine. A pid above 0xFFFFFFF would need eight digits and not fit, so snprintf would cut it to seven and give a wrong name. Flags, including PLUGPLAY_PROPERTY_PERSISTENT, has no effect on storage: everything lands in the emulated registry either way.

Validation: a null PropertyKey is invalid, and so is a non-zero Size with null Data. A non-zero Lcid is rejected too, since only the neutral locale is modelled here. Size 0 with null Data is allowed and writes an empty value. On Windows that deletes the property, which this implementation does not do, so it is worth noting. An unknown link returns the helper's status unchanged. The IRQL check goes through VfCheckIrql at PASSIVE_LEVEL with KH_CALLER(), like its neighbours.

Elsewhere, the weak stub has to go so this definition is the one that links. The header gains PLUGPLAY_PROPERTY_PERSISTENT, because drivers pass it by name. Reading the properties back needs key and value enumeration, so ZwEnumerateKey and ZwEnumerateValueKey, plus KEY_BASIC_INFORMATION, come in the registry emulation alongside this. ZwQueryValueKey's formatting is moved into a shared FillValueInformation for that. The fault plan also gets FailTagCallNumber, so a test can fail one particular allocation of a tag. Which tag KhRegistrySetValue allocates under still needs a look before relying on it.

Tests should set a property on a registered interface and find the value at Properties\{fmtid}\000N with the combined type and the exact bytes. They should confirm IoOpenDeviceInterfaceRegistryKey still opens Device Parameters, for links both with and without a reference string. They should check STATUS_OBJECT_NAME_NOT_FOUND for an unregistered link, STATUS_INVALID_PARAMETER for a null key, a non-zero Lcid, and Size without Data. Finally, they should fail an allocation during the write and check that the error comes back to the caller.